Today the audio callback set with QUORV_SetAudioCallback gets the page's sound exactly as each packet arrives, each with its own channel count and sample rate. When a page plays several sounds at once, or sounds at different rates, the host gets interleaved packets it has to sort out, resample and mix itself. The host should instead receive one already-mixed stream at a format it picks, changeable at any time through the "audio-format" option. Hosts' audio outputs expect a single steady stream, so this matters for any page with more than one sound.

Right now QUORV_SetAudioCallback claims the engine thread and installs a handler through engine::SetPageAudioHandler. The handler forwards each engine::PageAudio straight to the host with that packet's samples, frame count, channels and sample rate, and a null callback clears it. Nothing identifies which sound a packet belongs to, and nothing combines two sounds that overlap. The host therefore sees one packet of sound A, then one of sound B, each possibly at a different rate.

I want to mix on the host's thread. I'll implement a listener, HostAudio, on engine::PageAudioListener. It feeds each SoundPacket into a quorvane::SoundMixer keyed by the packet's sound id and stamped with the clock. On OnPumpEnd it mixes up to now and calls the host once with the result, at the mixer's format. Calling once per update, rather than once per packet, gives the host one stream instead of fragments. An empty mix is skipped. The mixer must know when a sound stops, or it could keep waiting for it, so OnSoundEnded tells it. That is why the queue needs end markers carrying the sound id that are never dropped. Losing one would hold the mix back. OnEngineStopped clears the mixer.

Settings, meaning the callback, user pointer and format, live in one static. Setting the callback and, when a callback is set, setting the format both build a fresh listener. I'd rather replace the listener than reformat a live mixer in place. The cost is that sound not yet mixed is dropped when the format changes, and that is acceptable for a rare host action. One subtlety: the callback may stop the engine or replace this very listener. That is fine only if the engine keeps the listener alive until the callback returns and nothing touches mixed_ afterwards. I need to check that the engine side really holds a shared_ptr across the call.

Elsewhere, QUORV_SetOption has to route "audio-format" to quorvane::SetSoundFormat before the engine-option check, so it works while a browser runs. The header comment also needs to say so. AudioPacket gains a sound id and End(). Tests should check several things: a resampled tone keeps its frequency and plays without gaps, repeats or jumps; two overlapping tones both appear at their amplitudes; ends are kept in order and never dropped by the queue; and teardown resets the format, probably to 48000/2, so later tests start clean.